When the console cannot create the pipe it uses to notice SIGTERM, SIGINT and SIGHUP (for example, when it has run out of file descriptors), it reports this and carries on. After that, any of those signals kills the program outright, so the motors are never sent their stop. A terminated console should always leave the motors stopped. It should still tell the operator that the pipe could not be made, with the system's reason, and say how it will watch for the signals instead.

Today watchEndSignals reports the pipe2 failure and returns -1 straight away, before any sigaction call. The handlers are never installed, so each of the three signals keeps its default action and ends the process. main only sets up the read-end watcher when it gets a real descriptor, so the form is never closed and the stop that closing leads to is never sent. The comment above the function already admits that the signals then end the program without the stop.

I will install the handlers even when no pipe exists. I initialise ends to -1 so the code after the failure stores -1 in endSignalPipe. The handler's write to -1 then just fails, and errno is saved and restored around it anyway. The handler also sets a new lock-free atomic flag. In main, when there is no read end, a QTimer parented to the form checks the flag every 100 ms and closes the form. That is the same close the pipe path ends with. Other wake-up mechanisms like signalfd, eventfd or a socketpair would need a descriptor too, and those are probably just as unavailable under EMFILE. A flag needs nothing, and a short poll delay is acceptable for a shutdown. A signal that arrives before the timer starts is not lost, because the flag stays set until the first tick. Relaxed ordering is enough because only the flag itself is read. The report text changes to say the signals are polled every 100 ms, and the function comment needs the same update.

The test preloads a pipe2 that fails with EMFILE. It checks that the exact new message is printed, that SIGTERM makes the program exit with status 0, and that the last command on the board is the stop. It also checks that no further error output appears.